The clean scanner and the clean executor both spell out the item kinds "file", "dir" and "recycle_bin" as bare string literals. The header only names them in a comment on CleanItem::kind. These strings are part of the wire format. A typo in one place would quietly stop recycle-bin items from being recognised, or would mislabel folders, and nothing would catch it. I want each kind defined once in a shared place and used everywhere it is produced or compared. The values on the wire must not change.

Today scan_target sets kind to "file" for pattern matches. For other targets it picks "dir" or "file" depending on entry.is_dir. scan_clean_items pushes a recycle-bin item whose kind is "recycle_bin". execute_clean then checks for that same literal twice: once in the any_of test that decides whether to call system.empty_trash, and once to skip such items in the per-item loop. Because producer and consumer each hold their own copy of the text, they can drift apart silently. The header comment is the only place that lists the valid values.

I'll add three inline constexpr std::string_view constants next to kRecycleBinPath in the header, with a short comment saying they are the wire kinds. The header then needs string_view included. CleanItem::kind stays a std::string, so existing serialisation and the frontend see the same bytes. Comparing a std::string against a string_view works directly. Assigning a string_view to the local kind in scan_target should work if that local is a std::string, but I need to check how it is declared. The aggregate initialiser for the recycle-bin item can't convert implicitly, so it needs an explicit std::string(kRecycleBinItem). I chose string_view over const char* so the comparisons read naturally. I rejected an enum because it would change the field type and the wire format.

Other places that build or check kinds, such as any frontend or serialisation code comparing "dir", probably deserve a look, so they can use the constants too. Tests should pin the exact strings "file", "dir" and "recycle_bin" that come out of a scan. They should also check that execute_clean still empties the trash and skips the recycle-bin item when it is present.